Programs the command interpreter starts currently receive whatever our process environment happens to be at the moment of starting them, including any changes the interpreter has made to its own environment since it began. They should instead receive the environment the interpreter itself was started with, so those internal adjustments don't leak into the programs users run.

Right now SpawnSetup's spawn path hands posix_spawn the global environ, declared locally with extern. That means a started program sees our live environment, so anything our process has set or changed since startup is passed on. The wanted behaviour is that started programs get the environment we were launched with. I'll have the environment module provide that as a ready, null-terminated array and pass it to posix_spawn. Then I can drop the extern declaration of environ here and update the SpawnSetup comment so it lists the environment alongside the other things a started program receives.

The other approach the current code suggests is to undo our own changes to environ just before each spawn. I'd rather not do that. It is fragile and mixes up what we need with what children should see. The catch with a snapshot is timing: it probably has to be taken before anything in the process touches the environment, and the environment module still needs a look to confirm that happens. A test should set or change a variable inside the interpreter after startup, start a program that prints its environment, and check that the program sees the original value, or no variable at all if it wasn't there at launch.